When a device's read reply is decoded, each row's conversion script runs on its own. If a row's conversion throws, the user should get a line that names the row's code and the script's error text, the row's raw stored value should still be kept, and the other rows should still apply. Today that is not pinned down. Worse, a conversion that never ends, used by every row of a large profile, holds the read for the full time limit once per row, which freezes the program for a long time. A read should give up on such rows quickly.

Today `DecodeParamRecords` walks the records and calls `ApplyParamValue` for each one. Each call converts its row on its own, so every stuck conversion waits out the whole watchdog before the next row starts. The records walk already keeps going past malformed row lists, and the existing test checks only that. It says nothing about a conversion that throws, and nothing about time.

The fix I'm going for gathers the conversions into a `ScriptBatch` while decoding, along with the row and record indices. Then they run together through `m_s.script.run(batch)`. The script host side gives up after two timeouts and marks the rest of the batch as failed, which makes the cost bounded no matter how many rows there are. I could instead shorten the watchdog per row, but a slow-but-valid conversion would then fail. A batch-level give-up keeps each row's own limit and caps the total. One detail needs care. When nothing needs converting, the last record's value has to stay the script's hexinput, the same as when each row was converted alone. So if there are no conversions but the batch has ops, I set hexinput from the last op's text.

Edge cases. A conversion that throws should produce a sink line that carries the row code and the error text, for example "RangeError: not 00". The row's stored value must still be updated to the raw HEX, and later records must still apply. Stuck rows also get their stored value set. Each gets one log line, and the read still ends with its usual closing line.

I'll rename the existing test to say that rows which cannot be shown are reported and do not stop the reply. I'll add a `Picky()` conversion that throws unless hexinput is '00', and send 07 for it between the other two records. The test asserts that row 2 stores HEX:07, that there are three log lines, and that the second line names 0005 and the RangeError. A new test sets the watchdog to 300 ms and builds twelve rows all using `Stuck()`. It checks that `readAddressedParams` returns within 2500 ms, that the last row stores HEX:0C, and that the sink holds 13 lines, one per row plus the read's end.